The decoder reports its outcome differently from the encoder. It writes nothing to the log sink. Instead it leaves a message, a warning, error text, a list of created files and a cancel flag in separate public fields, and every caller has to read and log them. It also carries its own copy of the open, buffer, flush and commit logic for output files, which the encoder repeats. I want decoding to log its own lines as it goes: one per finished file, a warning for a section it could not finish, and the not-uuencoded notice. It should report its outcome in the same shape as encoding. Long runs of ordinary body lines should decode quickly, and begin lines longer than one read piece must still be recognised.

Today DecodeRun owns a platform::OutputFile, a heap-held WriteBuffer for the length of RunDecode, the output folder and the protect list. Its private OpenOutput, FlushOutput and FinishOutput create, drain and commit the file. Fail turns a FileError into m_errorText and m_error. Success leaves "Created file :NAME" in m_message, and m_created collects paths. EncodeRun does nearly the same thing with its own Fail, WriteOut, Flush and Append. So two copies of the file handling exist, and two sets of public result fields that callers must stitch into the log.

I'll move the file handling into one shared RunOutput that both runs hold. It is built from the folder, the protect list and a reference to the run's RunResult, so open and write failures land in one place. The other route the code suggests is to keep the public fields and let callers keep logging. That would leave the duplication and the caller-side stitching in place, so I'm not taking it. One ordering detail matters: m_result must be declared before m_output, because the output is constructed with a reference to it. DecodeRun's OpenOutput, FlushOutput, FinishOutput and Fail all go away. StartSection calls m_output.Open, and a new FinishSection calls m_output.Finish and then logs texts::kDecodeCreated plus the output's name.

For logging, DecodeRun takes a LogSink& just as EncodeRun does, placed before Progress in the constructor. A small Log helper forwards each line to AddLogLine and also keeps it in m_message. I keep m_message, now meaning the last result line logged, so the status text still has something to show. m_status keeps its 0/1/2 meaning. RunDecode still returns it, and Result() exposes the rest.

For speed, a plain stretch of standard body lines shouldn't go through ProcessLine one line at a time. DecodeBulk reads ahead kBulkPeek bytes at a time and decodes at most `most` lines through the codec. It returns the count done, 0 to hand the next line to the line-by-line path, or -1 on a write failure. TakeLine handles whatever the bulk path declines. Progress moves one step per kDecodeBytesPerStep (60) bytes of text, described as about one full body line. The encoder gets its own kEncodeBytesPerStep of 44 bytes of input.

Begin lines may span several reader pieces. LongBeginLine gathers them: Start takes the first piece, and Add appends until the total would pass kMaxBeginLine, at which point too_long is set. Finish then returns nullopt, so an oversized line is never treated as a begin line. Otherwise Finish parses the gathered text with BeginLineName. The bulk path must return 0 rather than guess whenever it meets an end marker, a short or non-standard line, or the end of input. chunk_lines is still clamped to at least 1. Cancel and input read errors still need to produce the warning line for the unfinished output.

All constructor callers need the extra log argument. Code that read m_created, m_errorText, m_error, m_warning or m_cancelled probably has to move to Result() and needs a look. The header can drop the memory, output_file and write_buffer includes, and the source no longer needs cstring. Tests should pin down several things: byte-identical output whether lines go through the bulk path or the slow path, including mixed and malformed input. The exact sequence of logged lines for one and for several sections, for an unfinished section and for input with no section. A begin line split across pieces both under and over the limit. A write failure showing up in the result. The progress step count for a known input size.